The Settings tests only check that the switches and size fields work when clicked or stepped in code. Nobody confirms that the notification, menu bar and background switches, or the width and height steppers, behave the same way when used from the keyboard or through a screen reader. The steppers may not give assistive technology a correct name, value, range and step, and they may still accept actions while the daemon is unreachable. I want every way of operating these controls covered, so that accessibility regressions fail a test instead of reaching users.

Today the settings tests operate each control one way only. notificationSwitchSendsOneMember clicks the notification switch and checks that a single notify_on_agent_start member goes to /api/policy. The menu bar switch has no equivalent test. backgroundSwitchShowsWorkUnderWay calls toggle->click() for both the turning-on and turning-off rows. sizeEdits steps the field by calling stepper()->stepBy directly. None of these reaches the stepper's accessibility interface or its key handling. That interface is what VoiceOver or another screen reader uses, so a broken one goes unnoticed.

I want one shared set of operations to run every switch test: the mouse, the keyboard, and an accessibility action. The overview, VM and inside-agent tests are moving to the same pattern, so the settings file should take the same helpers from the shared accessibility support header and not grow its own. The notification test turns into policySwitchSendsOneMember, with rows that cover both notify_on_agent_start and show_menu_bar for each operation. The daemon's reply copies the current policy and flips only the member under test, so nothing else in the answer changes. After the send, the test waits for the revision to move past its value at the click, which proves the answer was applied. Then it simulates another client turning the setting back on. The switch has to follow, and no request may go out. That pins down the echo loop, where a programmatic setChecked is mistaken for a user toggle.

The background switch test gets the same check. Once the work finishes and the progress row hides, setting keepRunningInBackground from the model must move the switch without BusyKey::background() appearing and without showing the progress row again.

For sizeEdits, the stepped rows gain a column naming the method: direct arrows, the Up and Down keys, or a screen reader's increase and decrease actions. Each method must show the new value at once and send it only after the 0.7 s pause. For width, that is 1344 when stepping up and 1216 when stepping down.

The stepper's accessibility needs a test of its own. Its role should be SpinBox and its name "Adjust maximum width". Its value should be 1280 and its text should read "1280". The range should run from 320 to 3840 with a minimum step of 64, and the height stepper should read 800. The subtle part is a daemon value outside the range. If the daemon holds 5000, the stepper must report 5000 and must not clamp it, because clamping would count as an edit and send a request. A plain QAbstractSpinBox probably clamps its internal value, so I expect SizeField's stepper to need its own value interface that reads from the field. I still need to check how it is built. Going the other way, a screen reader setting 9000 is an ordinary write: the field shows 3840, and after the pause it sends width 3840 with the height left at 800.

Finally, while the daemon is not running, the stepper should not advertise the increase action. Calling doAction or setCurrentValue anyway must change neither the revision nor the value shown. The keyboard path, and the action interface's check of the enabled state, probably need a look in the implementation so that a disabled stepper really ignores both.